Listing recently deleted files, and refreshing the deleted-file indexes in the background, read every journal page on the writer under the store mutex. This holds up commits and other writes. These reads should run on pool readers instead, and fall back to the writer only when no reader is free.

Right now deleted_job takes a store::Repo and calls update_deleted_index(*index, repo, folder). Each page comes from journal_page_job, which takes the store mutex and calls Store::changes with kJournalPageRows and kJournalPageBudget. A long catch-up of the journal therefore competes with commits page by page. update_deleted_index already has a form that takes a JournalPageReader, so I don't need to touch the core loop. I'll add a per-folder page source, FolderPageReader, and give deleted_job an overload that accepts one. It binds the folder into a JournalPageReader for update_deleted_index. The existing Repo overload then only builds a reader from journal_page_job, so current callers keep the same behaviour. refresh_deleted_indexes gets the same overload.

I'm not making Repo itself smarter about readers. Keeping the page source injectable lets tests pass a fake reader. The caller on the blocking pool can pass journal_pages_on_readers, which runs each page as its own read_job. Each page then sees one consistent state, which matches the guarantee a single mutex hold used to give. The header comment about locks needs to say this.

Tests should check three things. The fake reader receives the right folder and after values until it returns an empty page. A reader error ends the job with that error. The Repo overload still lists the same entries it did before.